The simulation test helpers for raw register reads and writes accept only a simulated board. We want them to drive any board behind the common link interface. Then the same raw requests can exercise a board wrapped in the request trace or reached over USB, not only the bare simulated board.

In SimTest, readReg and writeReg take a SimulatedBoard&. They only call VendorIORequest with request 222, building value from bus and address (or reg on bus 2) and index from data and reg. Tracing is moving out of SimulatedBoard into a separate TracingBoard that wraps an Orvalink. The trace test already builds a TracingBoard around the simulated board, and UsbTest derives from SimTest. A test holding one of those wrappers cannot pass it to helpers typed on the concrete simulated class.

VendorIORequest is part of Orvalink, and these helpers use nothing else. So the fix is to change the parameter type to Orvalink&, not to add overloads or templates. Calls that pass a SimulatedBoard still work, since it is an Orvalink. The value and index encoding and the expected return of 0 stay as they are. Existing register tests should pass unchanged. I should also check that any new callers passing a trace or a USB board compile and read back the same bytes.